When the database is found damaged, the user is already told once, with what to do. Yet every later save the program tries (put, add, insert, delete) still pops up its own error box carrying the driver's "disk image is malformed" words. That repeats the damage notice in unfriendly terms. A failed save into a known-damaged database should show no further box, and the program should keep reading.

Today `ErrorClass::throwMessage` looks up the entry, substitutes the message, records `m_lastId` and `m_lastText` under the mutex, and always calls `present`. So a save refused because the database is marked damaged (the statement layer returns its damage error and now also tells a refused-write handler) still produces a box. I want to skip `present` only when two things hold. The id must be one of the save messages: `Msg_PutFailed`, `Msg_AddFailed`, `Msg_InsertFailed` or `Msg_DeleteFailed`. And the current `m_errorText` must read as damage by the data layer's `odbc::isDamageText`, which matches the malformed-image and not-a-database wordings. I also require `odbc::anyDamaged()`, so a damage-looking error before any damage has been told still shows normally. Other errors stay untouched. The last id and text are still recorded, and the category is returned as before.

I read `m_errorText` under the lock but call `anyDamaged` outside it, since that takes the odbc damage lock. `Dialogs::stop` needs the same guard so a stop window does not end the program. Tests should check that a save into a marked-damaged database gives no box but the same return value, and that a non-save error still shows.